The device base class gives no answer to the capability queries that the framework asks every device: address and averaging lists, get/set/take value masks, status and mode masks, event and specific-parameter masks, and the measurement area. Each family now has to supply all of them. The base should give neutral answers, so a new family only overrides what differs.

CMDDevice already overrides the lifecycle calls, such as SetTurnOffTimeout, UpdateFirmware and ResetDevice. It does not override the capability queries that the interface above it probably declares: GetAvailableAddresses, GetAvailableAveragings, the three GetValuesSetMask variants, the laser, device and measurement-mode status masks, GetDefaultEventMask, GetSpecificParametersMask, and the area width, height and shape. The registry table is now filled with concrete families such as Brixel, Gyrenta, Vesk, VeskGyr and the manual device, so whatever a family leaves out has to come from somewhere. I give CMDDevice neutral implementations so that the families, for example the Brixel device with its own value sets, override only what they have.

"Neutral" needs care for the status masks. They are not plain empty sets: CMDStatusSet is built with widths of 16, 44 and 8. The intent is probably the right width with no bits set, so that code that indexes into them does not break. Value sets and lists come back empty, the area is 0.0 by 0.0, and the shape is AREA_SHAPE_NONE. A test should pin down, for a device that overrides nothing, these empty results, the mask widths with no bits set, and the zero area with shape none. It should also check that a family's overrides still win over the base.